When a desk opens a server database whose schema is behind the current version, it tries to add the missing tables, columns and indexes itself. A desk user usually has no right to change the schema, so one of those statements fails partway with a raw database error that means nothing to the operator. The desk should first check whether anything is missing and whether the connected user may change the schema. If the user may not, it should stop with a clear Portuguese message telling them to have the server administrator run "kivo-admin setup-server". Other tools need to ask the same question without changing anything.

Today `Run` walks a fixed list of member-function pointers: AddOrganizadorLogoCabecalho, CreateCaixa, the two reprint tables, FichaVia, the VENDA EAN index and CheckinLeitura. Each step asks the system tables whether its object exists and, if not, calls `FAdapter.ExecuteInTransaction` with its DDL. Any `EDatabaseError` gets one retry, because two desks opening the database together can race on a step and the second try finds the work done. A desk user without DDL rights fails twice on the first missing object, and what surfaces is the engine's refusal, not something an operator can act on.

The fix needs two answers before anything runs: which objects are missing, and whether this user may create them. The existence logic already sits inside each step, next to its DDL. Duplicating it as a separate set of "is X present" checks would give two lists that can drift apart. Instead I'll route every DDL call through one private `Change` method. In a survey mode it only records that the step had work and returns. Outside that mode it executes the transaction as before. `MissingObjects` sets the flag, runs every step, and collects a name for each step that tried to change something. A `qScopeGuard` clears the flag even if a probe query throws, so a later real `Run` doesn't silently do nothing.

To name what is missing, the steps become a static `Steps()` table that pairs a label (e.g. "CHECKIN_LEITURA", "IDX_VENDA_VEN_EAN") with the member pointer, in the same order. `Run` and the survey both iterate it, so the order is defined in one place. `Run` now surveys first and returns at once when nothing is missing. An up-to-date database then costs one existence query per step and needs no rights check. If something is missing and `MayChangeSchema()` is false, it throws a new `EServerSchemaNotReady` carrying `NotReadyMessage()`. Otherwise the loop with its retry runs unchanged.

`MayChangeSchema` is a single query against RDB$DATABASE. It accepts SYSDBA, the RDB$ADMIN role, the database owner from MON$DATABASE, or an RDB$USER_PRIVILEGES row with privilege C, L or O for CURRENT_USER as a user (type 8) or CURRENT_ROLE as a role (type 13). This is a heuristic. A user who passes may still lack some specific right, and the retry plus the database error still cover that case. A false negative would block a user who could have upgraded, so the conditions should stay broad.

Probably the probe code wants to ask "can this desk work here?" without upgrading, so I'll expose `Readiness()`, returning UpToDate, Upgradable or NeedsSetUp. `MissingObjects` and `MayChangeSchema` go public for a server check that lists what is absent. The probe also needs to pass the configured role, since a role-based grant only counts when CURRENT_ROLE is set.

Tests should pin down several things. Surveying an old schema issues no DDL and lists labels in step order. A fully upgraded schema yields an empty list and Readiness UpToDate. `Run` as a user without rights throws `EServerSchemaNotReady` before any object is created. The survey flag is reset after an exception in a probe. An owner or a role-granted user still upgrades fully, and the race retry still works.